When deleting a child-dosage row, the user must retype the row's database number to confirm. The check truncates both numbers to whole values, so a mistyped entry like "12.7" confirms row 12. Only an exact number match should delete the row.

In `removeSelected`, both the typed text and the item's `ColNumber` text go through `parseDouble` and are then cast to `long long` before the comparison. The cast drops any fraction, so "12.9" and "12" count as equal. Past the range of `long long` the cast's result is undefined. Large numbers that differ only in their last digits can also collapse to the same double. A confirmation check should not be this loose.

I am moving the comparison into a helper, `sameDrugNumber`, which takes the two texts. It will probably work from the leading numeric text that `leadingNumber` now exposes, instead of a rounded integer. The cancel path still passes "0", just as the old code's zero did, and a comment will make that clear. I have not checked `sameDrugNumber`'s other callers yet. Tests should pin down four cases: "12.5" against "12" does not match, two long numbers that differ only in their final digit do not match, leading blanks still match, and a cancelled dialog compares as "0".